The window tests open and expose far more windows than they need. The check that each radius field's left frame column stays visible where its label meets it runs as its own test, with its own window, even though the start-up test already brings up an active window at the same initial state. The command table also has a "start-up radius" row that only confirms the default radius of 120. The suite should keep the same coverage with fewer window set-ups and no duplicate rows, so it runs faster and is easier to read.

The start-up test builds a `WindowHarness`, checks that the surface pen width is 1, and calls `showActive()`. It then skips on Wayland when no window gets the keyboard, and otherwise checks that focus is in R11. `fieldsShowTheirWholeFrame` separately builds another harness, calls `show()`, waits for exposure, and then checks each field. For R11, R22 and R33 it compares the single pixel column at the field's position in `harness.shown()`, scaled by the device pixel ratio, with column 0 of the field's own grab. That check only needs a window that is exposed and in its initial state, and the start-up test already has one. So I fold the comparison into the start-up test and delete the separate test.

Where the check goes matters. It has to sit right after `QVERIFY(harness.showActive())` and before the Wayland `QSKIP`. If it came after, headless weston without a seat would skip it, and the frame check would lose coverage on exactly the platform the separate test used to cover. That placement assumes `showActive()` succeeds even when activation fails. The skip that follows it suggests it does, but I still need to check that it waits for exposure, because that is what `qWaitForWindowExposed` used to ensure. I keep the grab, the conversion to `Format_RGB32` and the pixel-ratio scaling exactly as they are.

The "start-up radius" row clears and types 120, then expects "Grey circle, radius 120. No curves." The other rows already exercise the Clear-and-type path, and the 120 default appears in the `runs` text, so this row probably adds nothing. The "negative" row stays as the first entry. A companion file also drops a save test. For this file, the tests that must keep passing are the merged start-up test, which checks pen width, then the frame columns, then focus, and the command table without that row.